The lookup history only keeps each domain's latest result, stamped with the moment it was saved. Nothing tells me when a domain's filing has changed since I last checked it. I want each finished lookup compared with the domain's latest kept version. A row whose record or status differs should show what changed and which earlier version it differs from. I also want a "查看历史.." entry that lists a selected row's past versions, and old versions dropped once they pass the configured history days, though never a domain's latest. Results should carry their real lookup time.

Right now HistoryRecorder is fire-and-forget. add(model, row) copies the row's domain, record and status into a Result stamped with the current time. The single-shot 250 ms timer batches these, and flush() hands each one to m_store.recordResult. Nothing comes back, so the window never learns whether a result matched what the history already held. The stamp is also always "now", even when the row's LookupCells already carry a lookedUpAt of their own.

To mark changes, the comparison has to run where the writes happen. The version that was latest before this burst is the one that counts, and it only exists before the burst is written. So I'll give the whole burst to recordResults as FinishedLookup values and take back a hash of previous FilingVersions keyed by domain. On the store side, sameResult compares record fields and status, so the hash probably holds only domains whose result differs from their latest version. Marking rows needs the model, so the recorder now takes DomainListModel in its constructor and add() takes just a RowKey. Each pending entry keeps its row key next to its result, so the answer can be mapped back to rows. The stamp becomes the cells' lookedUpAt when it is set, and now otherwise.

The answer is asynchronous and may arrive after the recorder or the run it served is gone. The callback therefore holds a QPointer to the recorder, and the burst lives in a shared_ptr it captures. A counter, m_comparing, goes up on each flush that has rows to send and down in takeChanges. isComparing() reports true while a burst is out or rows are still pending, so callers can wait for marks to settle. A compared handler then receives every row of the burst, changed or not.

The edge cases are in takeChanges. A row may have been removed, or looked up again before the answer came back. In either case its current cells no longer match what I sent, so I check record fields, status and, when nonzero, lookedUpAt, and skip the row on any mismatch. The same domain can also appear in two rows of one burst. The hash answers per domain, so only a row whose cells still equal what was sent gets marked. Another case is a row that was sent but whose lookedUpAt was zero, so it went out stamped now. It stays eligible, because I treat a zero lookedUpAt in the cells as matching. If changeText yields an empty string, nothing is set. Otherwise setChange stores the text along with a shared PreviousResult built from the found version.

Several other places need changes. MainWindow builds the recorder with the model, calls add(row), and prunes versions at open using historyCutoff over the configured historyDays; the arithmetic is the same as reuseCutoff. The list menu gains "查看历史..", which asks the store for a domain's versions. On the store side, the history becomes versions with first-seen and last-confirmed times, a ReadVersions question, and a schema upgrade that first keeps a ".before-upgrade" copy. Saved cells also carry the change text and the earlier version's first-seen time.

Tests should cover several cases. In a burst where one domain differs from its latest version, only that row gets marked, with the right previous version. A row re-looked-up before the answer arrives stays unmarked. Destroying the recorder before the answer comes back must be harmless. isComparing stays true until takeChanges runs, and the handler receives every row of the burst. Stored versions should carry the row's lookedUpAt rather than the flush time.